The Windows-versus-Linux bit comparison covers the start-up runs and the random runs, but not the launch velocity, which depends on the C library's sines and cosines. Those functions differ between platforms. Every aim the panel can reach should be checked, so that a rounding difference there cannot slip through unnoticed.

The flight-bits program now prints the start-up springs and then 60 seeded random trials. The Wine test compares that output with the Linux run and expects 126 newline-terminated lines. None of those outputs isolates the launch direction. muzzleVelocity takes sin and cos of the panel's azimuth and elevation, and mingw-w64 uses x87 long-double routines for those. A divergence could hide at aims the random trials never hit. So I want to sweep every aim reachable in the panel's 0.1° steps: 3601 azimuths from 0 to 360, with elevation cycling through 0 to 90 via tenth % 901.

Printing 3601 lines of components would swamp the diff. Instead I fold each x, y and z into a Fingerprint and print one hex line. That is enough to show whether any bit differs, though not where. I build the aims through ballisticsParamsFromPanel so the panel's own degree-to-radian conversion is covered too. The one new line means the test's expected line count becomes 127, and its comment should mention the 3601 aims.